When the batch tool writes its result to a file and a write fails, for example on a full disk, the run keeps computing and leaves a truncated or emptied file. The earlier output should stay intact with nothing left beside it. The tool should also refuse an output path that is the table it reads, including when that table arrives through standard input.

Today runCommandLine opens the output file with std::ofstream and truncation. So an earlier result is destroyed before any row is computed. The guard against overwriting the input uses std::filesystem::equivalent only when the input is named, so redirected standard input is never compared. runTable also keeps reading and computing rows after a write has failed, and only checks the stream at the end. I plan to have runTable stop its loop as soon as `output` goes bad and drop its own message. The caller knows whether the output is a file, reads the failure from the stream state and reports it. That is why the header comment has to say so.

For the identity check I'm adding an optional FileIdentity for standard input to Environment. It defaults to nullopt, so existing callers keep working. The output goes through a replacement object instead of being truncated in place. Tests should pin down a few things. A failing write leaves the old file byte for byte with no stray file in its folder. A read error mid-stream behaves the same. An output aliasing the input, whether by another name or through standard input, is refused with "это файл входа".